`reg query /s` prints a key's whole tree by calling itself once for every level below the starting key. `reg export` does the same. A deep enough tree can exhaust the stack, and the tool then crashes instead of printing. Both commands should handle any tree the registry lets you create, however deep. The output must not change: the same blocks in the same order, the same subkey listing without /s, and the same "not found" failure when a value asked for with /v appears nowhere. Query and export should also walk keys the same way, not each keep its own recursion.

Today `QueryKey` does everything in one function. It prints the key's path and matching values, and with `command.recurse` it calls itself on every subkey's `OpenSubkey`. Without /s and without a value name, it lists the subkey paths after the values. It also sums the values printed, so `Query` can throw `NotFound` when /v matched nothing. The export side has the same shape in `ExportKey`, so each level of the tree adds stack frames in both tools. Key creation is being capped at 512 levels, and the comment on that cap says a recursing walk would run out of stack. I would rather not depend on that margin, so I am moving both commands onto a shared walk that does not recurse, in key_walk.h.

For query, I split out `PrintBlock`. It handles one key: it prints the path header, unless /v names a value the key lacks, then prints the matching values and returns their count. With /s, `Query` passes a callback to the walk that adds each block's count to `found`. The callback ignores the subkey list the walk supplies. Without /s, `Query` opens the key itself, prints its block, and lists the subkeys as before when no value name is given. The `NotFound` check and the trailing newline stay where they are.

The walk has to visit keys in the same pre-order the recursion did: a key's block, then each subkey's whole subtree in `Subkeys()` order. Otherwise output and exported files would silently change. Export now checks subkey names for line breaks inside its callback, since it no longer builds the child paths itself. Tests should cover a few things. A /s query of a tree hundreds of levels deep should print every block in order. A /v value that exists only at the bottom of such a tree should be found. A /v with no match anywhere should still fail. Query without /s should print exactly what it printed before.